In a 32-bit process, calling the smoothing and derivative routines (or the windowed median) with an enormous length such as INT_MAX should simply return false, without throwing and without reading or writing the arrays. Today the overlap check can wrap, so the routine may go ahead with impossible lengths.

The numeric routines take the array length on trust and call Overlap to decide whether the output shares memory with the input; if it does, they copy the input into a Scratch snapshot first. Overlap currently works in uintptr_t, so in a 32-bit process aCount * sizeof(A) for about 2^31 doubles wraps. Even identical arrays can then look disjoint, no snapshot is requested, and the routine goes on to walk far past the real arrays. I want the ends computed in 64 bits so that the overlap is seen. The snapshot of 2^31 - 1 doubles can never be allocated, and the nothrow Scratch then yields null, so the routine answers false before touching anything. I'll move Scratch into a shared header so the median code can use it too.

RunMedian hand-manages new/delete and packs its slots into one allocation of 3 * slots, which probably could overflow in the count. Separate Scratch arrays drop that multiplication and free themselves on every early return. Tests should run only with 4-byte pointers. They should check that M_Smooth, M_Derivative and both median methods return false and that out[0] and values[0] are left unchanged.